The render maths and its unit tests still speak in After Effects SDK types such as PF_RationalScale, PF_EffectWorld, PF_LRect and A_FloatPoint. That ties the pure code and its tests to the host headers. The render layer and tests should build and run without the SDK, using plain project types.

Today DeriveRenderSettings, DownsampleFactor, AdjustmentLayerRect and GeometryOf take SDK structs. The expansion code includes host/Params.h, and its header includes host/HostInterface.h. So every test that only wants to check a downsample quotient or a margin has to see the SDK headers. The field names the maths reads are already plain: num/den, width/height/origin. So I can move these signatures to render-side types: Ratio for the downsample, ImageView for buffers, IntRect and PointF for the rect maths. The arithmetic stays as it is. DownsampleFactor still divides in float and widens to double. I keep that test pinning the float quotient, because exact equality with 1.0f/3.0f is what separates it from 1.0/3.0.

In this test file the only edit is the type name on kFull, kHalf, Derive's parameter and the one-third case. The brace initialisers stay the same. The other callers must follow: the straight-path tests, the bench, and the GL tests. UploadToTexture and FBOtoEffectWorld there now read depth from the view rather than taking a separate argument. Whatever converts the host structs at the host edge still needs a look.